In the fixed-asset annex, an advance on a fixed asset (accounts 25) that is used for an asset brought in (accounts 21 to 24) is shown as a plain acquisition on the asset's line and a plain disposal on the advance's line. This happens when the entry is not tagged as a transfer. Both increases and decreases are overstated, and the transfer columns stay empty. The money actually moved from one line to the other, so it should appear as a transfer in (aug2) and a transfer out (dim2), not as aug1 and dim1.

Today generateAnnexeImmoLine fills aug1 from the plain debits of the line's prefixes and aug2 from the debits tagged Virement. On the other side, dim1 takes the credits not tagged Virement and dim2 the tagged ones. An entry that credits a 25 advance and debits a 21–24 asset without the two-line transfer tag lands entirely in aug1 on the asset's line and in dim1 on the advance's line. The cause is that the annex only knows tags. It has no record of which part of an untagged entry was really an advance being used.

The ledger data is the place that sees whole entries, so I have it record these moves per fiscal year. It does this only when no tag applies and the entry both debits and credits assets. It keeps them as counter moves, like the provisions. The totals object then reads them after build, in reset when the ledger exists, and clear() drops them. In the annex I sum advanceTransferred for year 0 over each prefix of r.accounts[0]: "in" for what an asset account received and "not in" for what an advance gave. I subtract those sums from aug1 and dim1 and add them to aug2 and dim2. The opening balance and aug3 are left unchanged, and so are the getImmo* additions from r.sum. The line total is preserved, only the split moves. Signs matter: dim values are negative credits, so subtracting transferredOut from dim1 and adding it to dim2 keeps the sum steady.

Tests should book an untagged entry crediting a 25 advance and debiting a 2154 asset. The asset line should then show the amount in aug2 and not in aug1. The advance line should show it in dim2 and not in dim1. An entry already tagged as a transfer must not be counted twice. An asset bought partly with an advance and partly with cash should move only the advance's share.